The coordinate-system element (CZphCS) has no drawing of its own. Its origin and axes can be picked and transformed, but nothing appears in the view. Users need to see the system's three axes running out from its origin in the model view: red for x, green for y and blue for z. The negative half of each axis should look different from the positive half. Nothing should be drawn in the flat drawing mode or when the element is hidden, which matches how guide lines and guide points already behave.

CZphCS already holds an origin in m_origin and can give each axis through GetAxis(i). Its unnamed namespace has helpers that find where a pick ray lies nearest each axis line, so the element takes part in picking. It has no Draw override, though, and nothing makes it visible. The construction line and construction point are gaining Draw methods built on IModelView in the same way: they bail out on a null view, on an invisible element and on the flat drawing mode, and they use DrawInfiniteLine for unbounded geometry. I want the coordinate system to follow the same pattern so that all these elements behave alike.

For each of the three axes I will build a half-line starting at the origin, one for the positive direction and one for the negated direction. I construct it as a CLine3d from a CRay3d with the start kept and the end unbounded, which is the same form the construction line uses for rays. The positive halves draw solid with pattern 0, and the negative halves get a sparse stipple of 0x8888 so the two directions are easy to tell apart. The colours are a muted red, green and blue at 0.7 shade, the width is 1.0, and lighting is turned off first so the colours show as given. The flat mode value of 1 repeats the constant used elsewhere. It would be better as a shared constant, but I will keep it local for now, as the other files do.

One point still needs a look: GetAxis probably returns a non-zero vector, because a zero axis would make a degenerate unit vector. I am not adding any clipping against section planes. A test should check that nothing is drawn for a null view, in flat mode or when the element is hidden. It should also check that six half-lines are drawn, each starting at the origin, with the right colour per axis and the stipple only on the negative halves.